The desk keeps its working state in process-wide globals: printer configurations, ticked orders, the sender and orders connections, report viewers, version strings and launcher flags. The headers sit flat in one directory. As a result, tests share state with each other, have to reset globals by hand, and cannot build a main window or run the launcher against a state they own. The state should be held in one object that each window, and each launcher run, receives, so that every test owns its own state. The headers should also be sorted into subfolders by area.

Today the printer-list test reads and writes `desk::PrinterConfigs` as a namespace global. It builds `MainWindow window_` with no arguments and passes `desk::PrinterConfigs` straight to `LoadPrinterConfigs`. The other suites work the same way. The sender book test opens `desk::SenderConnection()`, and the waybill test sets `desk::TickedOrders` and reaches the viewer through `desk::OrderListViewer()`. The update-start test writes `desk::ProgramVer1`, `ProgramVer2` and `QuitAfterLauncher` before it calls `RunLauncher()`. One test even calls `desk::DestroyGlobalObjects()` and resets `QuitAfterLauncher` first, only to undo what an earlier test left behind. That is the real cost of globals here: order dependence, and cleanup that every new test has to remember.

I want the state in a `desk::DeskState` object: the printer configs, ticked orders, connections, report objects, version fields, `ComponentsRegistered`, `QuitAfterLauncher` and the region table. `MainWindow` takes it by reference, and `RunLauncher` takes it as a parameter. A test then owns a `state_` member and the window is built from it. Fixture member order matters. `state_` has to be declared before `window_` so it is constructed first and outlives the window, which holds a reference to it. In the printer fixture I put `desk::DeskState state_;` right above `MainWindow window_{state_};`. The sender fixture creates its window in `SetUp` after `state_` exists, and `TearDown` resets it before the state goes.

I am not keeping the globals and adding a reset function. Some code already passes state explicitly, such as `LoadPrinterConfigs(configs)`, and a reset would still leave a hidden dependency that any new test could forget. Handing the state to the window makes each dependency visible. It also lets functions like `FillRegionCombos` receive `state_.RegionTable` instead of reaching for a global. The free helpers the tests call, `FillPrinterConfigList(window_)` and `FillSenderList(*window_)`, keep their window-only signatures, so they probably reach the state through the window.

Together with this, the headers move into area folders: `desk/app/main_window.h`, `desk/state/desk_state.h`, `desk/templates/printer_configs.h`, `desk/senders/...`, `desk/numbering/...` and `desk/launcher/...`. `desk_globals.h` and `start_sequence.h` go away as includes. Every source that included them still needs a look and an updated path, and anything else that touched a global needs a way to reach the state. I should also check that `CreateReportObjects` and the viewer accessors become members of the state, and that whatever `DestroyGlobalObjects` used to do now happens when the state is destroyed, or in some other way.

The printer test should pin down two things. First, reloading into `state_.PrinterConfigs` replaces stale entries with one entry per installed printer, with the offset read from the file (a `printh` of 25 gives an `OffsetH` of 2.5). Second, a missing file gives fresh values. Filling the list fills the state's configs, one per printer, and no printers leaves them empty. Across suites, a test should no longer need manual global resets. If the state were still shared, the waybill test that dropped its reset calls would show it.